CCRC32::Compute hands every run to zlib's crc32, whatever its length. That costs too much at both ends. The many short runs, mostly names, pay for a library call that outweighs their few bytes. Long buffers go through zlib's generic path even on x86-64 machines that have carry-less multiply instructions, which could do the work much faster. Checksums should get cheaper for both short and long inputs. The results must stay bit-for-bit identical to zlib's for every length, alignment and starting value. Machines without the instructions must keep working unchanged.

Today Compute takes `_initial` as the uncomplemented CRC register and calls `::crc32` with `~_initial`. zlib complements on entry and on exit, so the register starts at `_initial` and `m_Value` is zlib's result. That is correct, but every call pays for the zlib entry, and zlib's loop is table-driven. The file already builds its own 256-entry table through `GetCRCTable()` in the anonymous namespace. So the short-run case needs no new data: a byte-at-a-time loop over `m_Entries`, starting from the register, then complementing into `m_Value`. I'll send runs under 16 bytes that way.

For long runs the known answer is PCLMULQDQ folding for the reflected CRC-32 polynomial. Four 128-bit lanes are folded 64 bytes ahead per step. They are then merged into one lane, any remaining 16-byte blocks are folded in, and the result is reduced to 64 bits and then Barrett-reduced to 32. The constants are the standard bit-reflected powers of x modulo the polynomial. The initial register is XORed into the low 32 bits of the first lane, which works because I feed the uncomplemented register. I'll fold only whole 16-byte blocks. The tail then goes to zlib, with the register complemented as before, so the existing complement convention carries straight through. If there is no tail, I complement and return directly.

I won't compile the whole file for SSE4.1/PCLMUL. Instead I'll mark only the folding helpers with `__attribute__((target("pclmul,sse4.1")))` and gate them at run time through `__builtin_cpu_supports`, cached in a function-local static. That way binaries still run on CPUs without the instructions, and those fall back to zlib. SSE4.1 is needed for `_mm_extract_epi32`. The guard is `__x86_64__` plus `__GNUC__`, since the attributes and builtins are GCC/Clang-specific. Other targets keep the table-then-zlib path. The small lane helpers must be `always_inline` so they inline into the target-attributed caller.

The lengths need care. FoldRegister loads four lanes up front, so it must never see fewer than 64 bytes. The caller checks `_length >= 64` before calling and passes `_length & ~15u`, which is at least 64 and a multiple of 16. Runs from 16 to 63 bytes skip folding and go to zlib as before. Loads are unaligned (`_mm_loadu_si128`), so any offset is fine. The constant tables are `alignas(16)` for the aligned loads. The fold loop must consume 64-byte groups and then single 16-byte blocks exactly, so that the tail handed to zlib is under 16 bytes. The final register comes out of the second 32-bit lane after the Barrett step.

The early return for empty input stays ahead of all this. The zlib call still narrows the remaining length to `uInt`. The comment about complementing needs rewording, because the value handed over is now the running register rather than `_initial`.

The existing large-buffer test compares against zlib only at a few sizes. I want a test that sweeps lengths from 1 to 300 over every offset 0–15, with several initial registers including 0, all-ones and an arbitrary value. Each result is checked against `::crc32(~initial, …)`. That covers the table path, the zlib-only middle band, folding with and without a tail, the multi-group loop, and misaligned loads. Failures should be capped so one bug doesn't flood the output.